On platforms that cannot put an OpenGL widget in a window, such as the offscreen, minimal, VNC and linuxfb platforms, the 3-D mesh window has no working canvas, so it shows no picture and gives no explanation. The window should still show the rendered mesh there. When OpenGL is not available at all, it should show a message saying why. This matters for headless runs and frame-buffer setups.

Today the CMeshView constructor always creates a C3DMeshCanvas, the OpenGL widget, and stores it in a C3DMeshCanvas pointer, which GetCanvas also returns. Yet the view already has RenderPicture, which renders the scene off-screen at a given size and, when there is no OpenGL, returns a null image together with the reason. So on the offscreen and frame-buffer platforms I can make a plain QWidget canvas that calls RenderPicture(size(), &m_error) in its paintEvent and draws the image. If the image is null, it fills the canvas with the renderer's background colour and prints "The 3-D picture needs OpenGL." followed by the error. I'll keep the last error on the canvas so tests can read it. I'll decide which canvas to build from QGuiApplication::platformName() against a fixed list of platforms. I'm choosing that over trying to create a GL context and falling back on failure, because the list is a cheap static check. I'll expose it as a static function so tests and other callers can ask the same question.

Since the canvas can now be either type, the member and GetCanvas become QWidget. Every caller that used C3DMeshCanvas members through GetCanvas still needs a look. The image canvas keeps the same object name, ignores mouse events and takes no focus, which probably leaves input handling to the view itself. Under the offscreen platform, a test should check that the canvas is the image kind, that it paints the picture, and that the error text appears when rendering fails.